Paging through the info screen in the viewer can cut a drawing in two. The viewer shows 24 rows at a time, with pages starting at rows 1, 26 and a last page clamped to the end of the picture. A drawing that straddles a page boundary shows only half on each page. Every drawing should appear whole on at least one page, and a test should keep it that way.

The viewer pages the info screen in 24-row windows whose tops are row 1, row 26, and rows − 24 + 1 for the last one. Nothing checks the layout of NfoImage against those windows, so a drawing can fall across a page edge without anyone noticing. The layout of the info screen probably needs to change so each drawing fits in a single window. I also want a test that fails whenever a later edit moves a drawing across a boundary again.

I treat a drawing as a run of consecutive rows in which some column holds a block character, byte 0xDB through 0xDF, read through nfo.At(col, row).ch over every column up to kScreenColumns. For each maximal run from first to last, the test asks whether any window top satisfies first ≥ top and last < top + 24. It then jumps the loop past the run, so each drawing is reported once. The third top is derived from nfo.rows rather than hard-coded, which matches the viewer's clamping and keeps the test valid if the picture's height changes. A drawing ending on the final row has to be caught, so the inner scan stops at nfo.rows.